The model catalog reader looks up each value by reopening and reparsing the profile file every time. It also hands back the raw bytes of the file. When the downloaded catalog is not UTF-8, or holds stray bytes, values come back as invalid UTF-8. If such a value is stored in JSON or another profile and compared later, it no longer matches. The catalog should be read once, and every value should come back as valid UTF-8. Files without a byte-order mark that are not UTF-8 should be read in the locale's character set.

Today, ReadText, ReadInt and HasKey each take a path and go through FindValue. That reads the whole file, parses an IniDocument, and returns the value untouched. The catalog code in model_config calls these once per field through Flag, TakeText and ApplyDoubaoEndpoint, so the file is read many times. No conversion happens anywhere, so whatever bytes the file holds reach callers as they are. I don't want to add conversion inside FindValue, because that would redo the work on every lookup and would change how all path-based callers behave. Instead I'm adding a snapshot class that reads and converts the file once and keeps the parsed document. It takes a mode: Utf8 for files we write ourselves, and Detect for the catalog. For lookups it reuses the same TextValue and IntValue helpers as the path readers, so buffer cutting and integer parsing stay identical.

There are several edge cases. If the file starts with a byte-order mark, the mark is stripped and the rest is treated as UTF-8 even when some bytes are malformed; those become U+FFFD. Valid UTF-8 is left as it is. Anything else is left as the replaced UTF-8 in Utf8 mode, and in Detect mode is converted with the ANSI code page; if that conversion returns nothing we fall back to the replaced UTF-8. A file that can't be read gives a snapshot whose lookups return the fallbacks.

The tests should cover section and key matching that ignores case, trimming of values, a hex integer, cutting at the buffer size, BOM and malformed input, Detect under the C locale, and a missing file. Model_config needs to switch to the snapshot.